Several test fixtures that run against a real SQLite database through the ODBC driver each build the same scaffolding themselves: a temporary directory, a connection string with the MSDASQL provider, a connection, a query, and exec/open helpers. The copies have already started to drift. That setup should live in one shared place the fixtures reuse, so a change to how the test database is opened happens once.

Right now the grid fixture sets up its own static data::OdbcEnvironment, a QTemporaryDir, and a TADOConnection whose string points at grid.db. It also has a TADOQuery bound to that connection and exec/open helpers that reuse that query. The other SQLite fixtures differ slightly. Two call useOdbcEnvironment from a header, and one runs exec through a separate TADOQuery so the open result is not disturbed. I want one base, a SqliteDatabase in the test support directory, that owns the directory, connection, query and the exec/open helpers. Each fixture inherits it as a protected base next to ::testing::Test. This beats a free helper function because the fixtures read `query` and `connection` directly as members.

The grid fixture keeps only its own pieces: the data source, the grid, and their wiring in the constructor. That constructor still calls source.SetDataSet(&query), which works because base members are built before derived ones. Since exec in the record-order fixture uses a separate command, the shared exec probably should too, or that fixture could lose its open result. The environment helper header also moves into support under a new name, so its includers need updating. The existing tests serve as the check; they should pass unchanged.